When decoding fails and I ask for an explanation, it ends with "the thorough search found no symbol either" whenever the thorough setting is on. Under the default and fast efforts that is often untrue: the quick looks can decide there is no symbol, so later passes and the thorough search never run. The explanation should say what actually happened. It should mention the thorough search's failure only when the search ran. Otherwise it should say that the effort left passes out and point to `--effort exhaustive`. Users should not be told a search came up empty when it never ran.

Today `explain` takes the results, the `thorough` flag and `wide`. After listing the passes and their readings, and returning early on success, it pushes "the thorough search found no symbol either". It does this when `thorough` is set or no classic reading ran, and the reason is neither `VANTOR_INVALID_ARGUMENT` nor `VANTOR_OUT_OF_MEMORY`. So it infers from the options that the search ran. That held while every call worked exhaustively. It no longer holds now that the default effort may stop after pass 0 and the fast effort never runs the thorough search.

The root cause is guessing from what was asked for instead of what happened. The results now carry a `searched` flag, so I will take the "found no symbol either" line from `results.searched` alone. If I kept inferring from `thorough`, I would need to mirror the library's rules about when the quick looks settle things. That would drift the moment those rules change. Readings give no help either: under default and fast a pass that did not run is simply absent, and the search leaves no reading behind when it fails.

When the search did not run, the explanation should still say why, but only when the call actually ran. The invalid-argument and out-of-memory exclusion becomes a `ran` condition. Under `VANTOR_EFFORT_FAST` I add a line saying fast runs no thorough search and at most passes 0-3, that missing passes are not listed, and that `--effort exhaustive` runs them all. Under `VANTOR_EFFORT_DEFAULT` with `thorough` on, I add a line saying the other passes and the search did not run because a quick look at the picture and its inverse found nothing that could make a symbol. In the default case with thorough off I add nothing, so a user who turned the search off is not told about it. Under exhaustive I also add nothing unless `searched` is set. Each note sits just before the "reason:" line, so the reason stays last.

For this, `explain` needs the effort, passed as a new parameter before `wide`. Every call site has to supply it, probably including the CLI that already knows the effort it set. The tests call with three arguments, so `wide` probably keeps a default value. That needs a check.

In the test file, every existing call gains `VANTOR_EFFORT_EXHAUSTIVE`, so their expected lines stay as they were. One test needs more: `ReadingsTellTheirFormatAndBlocks` expects the closing text to say the thorough search failed as well. It must now build its `Results` with `searched = true`, because the line follows the flag rather than the option.

`EveryReasonGetsAReasonLine` passes `thorough` as true with exhaustive effort and `searched` unset. It still gets a last line starting "reason: ", since no note is added there. The new test `SaysWhatTheEffortLeftOut` should pin down three things:
- A default-effort failure with only a pass-0 reading puts "a quick look" in the second-to-last line and never says "found no symbol either".
- The same results under fast effort mention "fast effort" in that position.
- With `thorough` off under default, the output is exactly two lines: the pass line and the reason.